Today the EPS/DCS writer, like the TIFF, JPEG and PhotoCD code, takes its settings from process-wide state. EPS mode and hex/binary encoding are set through EpsSetOption, and metadata goes in through global slots. Nothing ties those settings to a particular write. Tests have to reset the state in TearDown, and a forgotten reset leaks into the next write. Settings should travel with each call, as options on the write and metadata on the image. A bad encoding should be rejected when the write happens, and no global should need restoring afterwards.

Right now EpsDcsTest exists mainly to undo global state. Its TearDown calls EpsSetOption(0, 0) and EpsSetOption(1, 1) and then RasFreeAllMeta. Every test first sets the mode or encoding through EpsSetOption and then calls WriteThrough, which carries nothing about EPS. The DCS test even reads back EpsGetOption(0, mode) and expects 0 afterwards, because the DCS writer apparently overrides the EPS mode for its plates and has to put it back. All of that exists because the settings live outside the call.

The fix is to pass the settings per write. WriteThrough takes extra arguments in the other suites too: a WriteOptions plus an ImageMeta in TIFF and JPEG, and ReadOptions passed to ReadThrough for PhotoCD. I'll use the same shape here with epsMode and epsEncoding fields, plus a small local helper Eps(mode, encoding = 1) so the call sites stay short. The default encoding of 1 matches what TearDown used to restore. I thought about keeping EpsSetOption as a thin shim, but then two sources of truth exist and tests could still leak. With the fixture empty, nothing left over can hide a missing option.

Validation needs care. EpsSetOption(1, 3) used to return kBadArg on the spot. With no setter left, the same check has to run inside the write. So WriteThrough with Eps(0, 3) must fail with kBadArg, and it probably should leave no file behind, the same way the mode-4-with-RGB case already does. Mode 4 without the channels it draws still has to be rejected at write time, which now reads naturally as Eps(4) in the call. The Lab and absurd-resolution cases need no options at all and keep relying on defaults.

The DCS path changes shape too. If the writer derives its plate mode internally from options it owns, there is nothing global to restore, so the "EPS mode is restored" check goes away. What I still want pinned down is that the encoding chosen for the set reaches the plate files. Both encodings should go through the DCS write, and the header should still name the plates as set.eps.C through set.eps.K.

Beyond this file, the writer has to read mode and encoding from the options it receives, and the EpsSetOption/EpsGetOption entry points probably go. Anything else that calls them will need a look. The TIFF, JPEG and PhotoCD suites move the same way: planar and byte order become options, quality becomes an option, PhotoCD resolution becomes a read option, and ICC or EXIF data travel in ImageMeta instead of the RasSetMetaBytes slots. Those land together so the shared helpers have one signature.

The tests themselves should pin down several things. Round-trips for every colour type must work under both encodings. Hex rows must still break every 32 bytes, with the first 66 characters being 32 hex pairs, a newline, then the next digit. The header line for each variant must come out right, including the %%Title with the ".eps" suffix only in mode 4. A write with no options must get the default mode, which the 300-dpi filled header checks. Ghostscript rendering should be checked under both encodings. Finally, an invalid encoding must be refused at write time.